When the preference file's name refers to something other than a regular file, such as a FIFO, a folder or a link to a device like /dev/zero, opening it can hang, read without end, or have a later write replace that entry. Such a name should behave like a missing file: the store is not opened, reads give the caller's defaults, writes are dropped, and the entry stays exactly as it was.

Right now OpenShared tries open with O_RDWR and, if that fails or the lock dance runs out, falls back to a plain O_RDONLY open. Nothing checks what kind of file it got. A FIFO with no writer can block that open. A device like /dev/zero opens fine, and ReadAll then probably never finishes. A folder fails the read-write open but may still open read-only. Worse, if the store thinks it owns the name, a later write probably renames a fresh file over the FIFO, folder or symlink. I don't want to stat the name up front, because that leaves a gap before the open and does not stop the open from blocking. So I'll open with O_NONBLOCK, check the descriptor with fstat and S_ISREG, and only then clear O_NONBLOCK again. I'll also treat EISDIR from open as "not regular".

The result needs a notRegular marker that both the read-write and the read-only paths return. The PreferenceFile constructor then stops early with readOnly_ set, so it never reads and never writes. Opened() should then report false, which is probably already the case when no descriptor is kept; I still need to check that. The test makes a FIFO, a folder and a symlink to /dev/zero. For each one it expects Opened() false, the default from ReadInteger, and a WriteText that leaves symlink_status type unchanged afterwards.